The main window has no icon of its own, so the title bar and taskbar fall back to a generic default. The program's image should appear there instead. That image is packed as a resource inside the static library that holds the window, and it has to reach every program that links the library and opens this window, not only one entry point. While in this constructor, the controls should also have a single owner. Today each is kept both by the window as its Qt parent and by a separate list of owning pointers.

Right now the `MainWindow` constructor sets the title, geometry and fixed size, but it never sets a window icon. It then walks `control_table`. For each row, `make_control` builds a widget with `this` as its Qt parent and hands it back as a `std::unique_ptr<QWidget>`. The constructor names and places the widget, adds radio buttons to `period_group_`, records a raw pointer in `controls_by_name_`, and moves the unique_ptr into the `controls_` vector. Each control therefore has two owners: the vector and the Qt parent.

Setting the icon takes a `QIcon` built from the resource path and passed to `setWindowIcon`. The catch is where that resource lives. Because it is compiled into this static library, a program's link keeps the resource object only when something asks for it by name, and `Q_INIT_RESOURCE(tovmira)` does that. The macro has to sit outside any namespace, and everything here is inside `tovmira`. So I'll put a small file-scope static function above the namespace and call it from the constructor just before `setWindowIcon`. I could call the macro from `main` instead, but then every program linking the library would have to remember it. Keeping it next to the only user of the icon avoids that. The matching resource file and build entry probably need adding or checking elsewhere.

For ownership, I'll let Qt's parent-child rule be the only owner. `make_control` will return a plain `QWidget*`. A small `child_control<Control>` template will build the control with `std::make_unique` and immediately `release()` it, because the parent given at construction already owns it. The label case will keep `Qt::PlainText`, so text from a server is never read as markup. The constructor will stop storing into `controls_`, and the header has to drop that member. `controls_by_name_` stays as a non-owning lookup, which matches its raw-pointer type.

A test should construct the window and check that `windowIcon()` is not null. That would catch a link that drops the resource. It should also check that every name in `control_table` still resolves through `control()` to a widget whose parent is the window, and that the radio buttons still sit in `period_group_` under their period ids with only the selected one checked. Finally, it should construct and then destroy the window, so that a sanitizer run would report any leftover double delete or leak of a control.